Saving the settings writes the INI file once per setting, so each save rewrites the whole file many times. A save that fails partway, or a kill in the middle, can leave the file holding some new values and some old ones. A save should leave the file either fully updated or untouched.

Right now saveSettingsFile loops over SettingRows and calls IniFile::write for each row. Each call reads the file again, changes one line and replaces the whole file. If a replacement fails on a later row, the earlier rows are already on disk, so the file ends up mixed, and the error only names the file, not the row that failed. Retrying row by row cannot fix this. What fixes it is doing the edits in memory and replacing the file once. IniFile can take a list of section, key and value triples, apply each one to the parsed lines the same way the single write does, and then call store.replace a single time. The single-value write can then just pass a list of one entry.

In saveSettingsFile I build that list, reserving SettingRows.size() entries, and hand it over in one call. Order matters: entries apply in row order, so a section one row creates is found by the rows after it. The test should show that when the save fails, for example with the data folder read-only at SIGTERM, the file stays byte-for-byte unchanged and the "Unable to write to" message still appears on stderr.